The ActsViews open/close test proves that the index cursor opened only by checking that "word.dat" exists afterwards. That relies on the cursor creating the file when it is missing. Readers should no longer create index files, so this check will break and proves little anyway. The test should instead show that the cursor really reads the index while the views are open and stops reading it once they are closed.

Today OpensEveryViewAndTheCursorAndClosesThemAll opens the views on a database directory without an index. Its only proof that the cursor came up is `fs::exists(word_file)`, which holds only because opening the cursor used to create "word.dat". The cursor is changing so that a missing file is left alone and reads as an index without records. After that, the existence check fails, and it never showed the cursor reading anything. Before opening the views, I seed the index with one record: a `recwrd` with `act_id` 7, written through `idxcore::diskhash<recwrd>` with `addhead`. I do this in its own scope so the writer is done with the file before the views open. A file written that way should hold whole records after its header, so it probably passes any size check the open path runs.

A small lambda reads record 0 through the cursor exports `_findrecbypos(0)` and `_getcrt`. It returns 7 while the views are open. After `views.Close()` it returns 0, because without a cursor everything reads as no record. That pins down both halves of the test's name: the cursor opens, and Close shuts it down. The test file now also needs the cursor and word_file headers.